When a render surface's planes are released, destroyed or made anew, anything that still points at the old pixels keeps pointing at them until it next happens to check. MGL texture mappings and a context's bound render target can therefore reach memory that has already been freed. Objects that hold on to a surface's planes should learn that the planes changed as soon as the change is complete, see each rebuild once and only in its finished state, and be able to stop listening.

Today `CRenderSurface` changes its planes in several places: `Destroy`, `ReleasePlanes`, `CreatePlanes`, `CreateAuxPlanes` and `CreateForwarding`. The colour plane's buffer can also rebuild itself in `CRenderSurfaceBufferEx::Create`. Nothing outside the surface hears about any of these. The MGL side only finds out lazily. `MGLContext::ForgetVanishedTarget` compares the bound planes against the device's current ones when `FollowSurfaces` runs. `CTextureObject_MGL::FollowSurface` re-maps per context. Between the rebuild and that check, a mapping or bound plane still names the old pixels, and those may already be freed.

`NoteChange` looks like an obvious hook, but it fires on every pixel change: writing locks and noted draws as well as creation. It exists for the change serial and opacity, not for plane identity. Planes also change in steps. `CreateForwarding` calls `Destroy` and then builds. `CreatePlanes` deletes the old colour buffer and makes a new one. Telling anyone at each step would show them a half-made surface. So I want a separate watcher list plus a scoped `PlaneChange` object that raises an open-change count on the surface. Watchers are told only when the outermost one closes. Every plane-changing method opens one, and nested calls fold into a single notification after the whole rebuild.

The buffer needs the same ability, because `CRenderSurfaceBufferEx::Create` rewrites its table after the base `Create`. Watchers must hear of it only once the table names the new pixels. So buffers get an owner pointer through their constructors, `CRenderSurfaceBuffer(this)` and `CRenderSurfaceBufferEx(this)`, and `Ex::Create` opens a change over `GetOwner()`. A `PlaneChange` over a null surface must do nothing, so buffers without an owner keep working.

The notification itself has a few edge cases. `AddWatcher` ignores duplicates, so a watcher added twice is told once. `RemoveWatcher` erases the pointer. A watcher may take itself or another off while it is being told. `MGLContext::PlanesChanged` goes to `ForgetVanishedTarget`, which can call `UnbindPlanes` and remove itself. `CTextureObject_MGL::PlanesChanged` may detach a texture from a context. Because of this, `TellWatchers` iterates a copy of the list and skips any entry no longer present. Each watcher still registered is told exactly once, and none is called after its removal.

On the MGL side, `CurrentTargetPlanes` should return the surface instead of a bool. `BindRenderTarget` then records `m_targetSurface` and adds the context as a watcher when `TargetWidth() > 0`. `UnbindPlanes` removes the context and clears that pointer. `ForgetVanishedTarget` now keys off `m_targetSurface` rather than scanning for bound pixels. The texture object registers in its constructor and unregisters before deleting its surface, so its own teardown does not call back into it. On a change, it re-follows every live context a mapping went to and detaches where following fails. The header needs `<vector>`, a forward declaration of `CRenderSurfaceWatcher`, the list and the counter. Probably I should still look at whether a surface can be freed while a context is still registered on it.

Tests should pin down several things:
- A rebuild through `CreateForwarding` or `CreatePlanes` tells a watcher exactly once, and only after the new planes exist.
- A buffer's own `Create` with an owner notifies, and one without an owner does not crash.
- Adding a watcher twice yields one call.
- A watcher removing itself, or removing a later watcher, during notification leaves the removed one untold.
- After recreating a bound target's planes, the context no longer draws into the old memory.
- A texture's mappings follow the new colour plane.